Saving a barcode page as EPS and then rasterising it with Ghostscript inside its bounding box should give the same picture as the PNG export. It should be the same width, include the quiet zone, use the same background colour and decode to the same text. The EMF export's frame should also give the picture's true physical size, quiet zone included. Then vector exports place and scale correctly in other programs.

In this test the PNG export is checked with identify for width, with a pixel probe for the background colour, and with Zbar to decode the text. The EMF is checked only for its brushes. Nothing checks the EPS output through Button2, so a bounding box that leaves out the quiet zone or has the wrong scale would pass. The EMF header's frame rectangle, in hundredths of a millimetre, is not checked either. I expect the exporters need fixing so the EPS bounding box and the EMF frame both span the full picture, quiet zone included, at 300 dpi. The test should pin that down.

For EPS I render the file with gs using -dEPSCrop and -r300 to a PNG. Its width must be modules * 19, it must read srgb(255,255,192) at (2,2) inside the quiet zone, and Zbar must return the text. Checking Messages is empty confirms the save worked. For EMF I read the little-endian int32 at offset 32 with qFromLittleEndian. It must equal modules * 19 * 2540 / 300 within one hundredth, since that value is rarely a whole number. I use QVERIFY2 so a failure prints the actual frame.